GUI tests that need the game "ready" build a fake extraction from an empty marker file plus the required files. Readiness now depends on what the marker lists: a file listing with sizes, or at least the older two-line form. An empty marker no longer passes, so these tests fail to reach the ready state. The fixture should build the tree a verified extraction actually leaves.

Today `make_ready` in the GUI fixture touches `EXTRACT_MARKER`, `XEX_NAME` and each `RAWFILES_NAMES` entry under `RAWFILES_DIR`. In the reworked readiness check, `read_marker` rejects any marker with fewer than two lines, or whose first two lines are not the "files extracted from" and "default.xex sha256:" lines, so an empty marker reads as no marker. The core tests now treat a two-line marker as the older format. They also show that `is_ready_tree` accepts a tree only when the marker lists its files. I want the GUI fixture to match what a job writes now, a full listing, rather than relying on the older fallback.

So I build a list of names: the xex, each raw name at the top level, and its `RAWFiles/` copy, the same layout the core `ListedTree` uses for required files. I touch each one and record a `WrittenFile` whose size comes from `std::filesystem::file_size` after touching, so the size matches whatever `touch` writes. Then I write the marker with `marker_text`, using a placeholder all-zero digest and "\n" line breaks. That needs the `game.h` include, which probably declares `marker_text` and `WrittenFile`. The GUI tests that call `make_ready` should still see a ready game without any other change.